The constant block at the top of this header has its trailing comments out of line. Every line except the STEP_COUNT one puts its comment two columns to the left of that line's comment, so the block reads ragged. The comments should form one straight column, matching what the project's formatter expects. This way formatting checks pass and later edits show only real changes.

Near the top of the file sit the constants SIGNAL_LENGTH, STEP_COUNT, PASS_COUNT, LEVEL_MIN, LEVEL_MAX, RANDOM_MAX, RANDOM_SCALE, Z_95, AMPLIFICATION and COUPLING_K, each with a trailing comment. STEP_COUNT has the longest declaration, so its comment sits furthest right. The others were aligned to a column two spaces further left. That probably happened because STEP_COUNT was added or lengthened later without the rest being realigned. The other files in this same change get the same treatment from a formatter: struct members regrouped by comment column, long stream and assertion expressions rewrapped. That suggests the whole project is going through clang-format at once.

The fix only touches whitespace. I add two spaces before each comment on the nine lines, which brings them into line with STEP_COUNT. I could shorten STEP_COUNT's expression or move its comment onto a line of its own instead. But that would change what a reader sees for no gain, and it would fight whatever the formatter produces. No value, name or comment text changes, so behaviour is the same. No test can tell the difference. What should hold is that running the formatter over the file afterwards changes nothing, and that a build and the existing test suite still pass.